Text rendering is costly: every character of every string on screen is its own image with its own texture, bound and drawn one at a time. UI screens with much text therefore issue hundreds of texture binds and draw calls a frame. Each font should instead draw a whole string, plain or with colour tags, in a single draw, and the screen must look exactly the same pixel for pixel. That covers fractional positions, alpha, per-glyph tag colours and glyphs with zero height. The GL state left behind after drawing text should also stay predictable for the code that follows.

Today the constructor reads each glyph from the font file and makes a VYXGLImage per code, stored in a 256-slot array named font. drawStringColor and drawFancyString look up each visible character, call setPos and drawColor on its image, and so do one texture bind and one draw per glyph. isDrawn and advance also lean on that array, reading presence and width from the image objects. The cost is in that structure, not in layout. The layout rules in layoutFancyString and advance are fine and should not move.

My plan is to pack every glyph into one texture at load time with CFontAtlas, capped at the GL's GL_MAX_TEXTURE_SIZE. If the context reports nothing I fall back to a 1024 side. For each code I keep a texture rectangle in normalised coordinates plus its pixel width and height. Presence and advance width move into plain arrays, hasGlyph and glyphWidth, filled from the file. That way measuring no longer depends on any texture existing. If the atlas comes back empty the constructor returns with no texture. If the upload is refused, genGLTexture gives name 0. In either case drawing does nothing, but measuring still works.

Drawing becomes gather-then-draw. Each glyph adds two triangles, laid out as drawTexturedQuad lays them out, with matching texture coordinates. Then one glDrawArrays call draws them as GL_TRIANGLES. I keep the same vertex order as the single-image path so rasterisation at fractional translations matches. For plain strings one glColor4f is enough. Fancy strings without an override colour need a colour array, so I add six RGBA entries per glyph. The buffers are one file-level batch, cleared per string and reused so they do not allocate each frame. That is fine because text is drawn only on the main thread, and I document that.

The fancy tag parsing must not be duplicated. I turn the loop body into a template, walkFancyString, that calls a visitor with code, pen and colour. layoutFancyString keeps its public vector result on top of it, and drawFancyString feeds addGlyph directly. A glyph that is present in the file but has zero height has no atlas cell. addGlyph returns false for it, so it still moves the pen, adds no quad and adds no colour entries. I only call colourLast when a quad was added, which keeps the colour array aligned with the vertices and keeps later glyphs in their own colours.

I also need to think about GL state afterwards. The old per-image draw left the current colour at the last glyph's colour. After a per-glyph draw I disable the colour array and set glColor4f to the last colour, as a glyph drawn alone would. I unbind the texture to 0, disable the normal array and leave the texture-coordinate array enabled. The header comment should state this, and its descriptions should say the glyphs now live in one texture. VYXGLImage leaves the includes, and TexRect and texture join the members.

The key test draws strings through the new path and through separate per-glyph VYXGLImages placed by layoutFancyString. Both run over a coloured gradient background, for every UI font, at whole and fractional offsets, with plain colour plus alpha, with tag colours, and with tab, high and lone-brace bytes. The pixels must be identical. The broken-font test should confirm that a zero-height glyph moves the pen and that later glyphs keep their colours.